The comparison corpus covers no calendar files and no customer Excel workbooks. Both are import paths that users depend on. The corpus should be able to carry a calendar file exported from a database and two-column hourly workbooks, so those imports get compared the same way as the other families.

CorpusOptions is how the corpus writer gets the things it cannot do by itself. It already takes tableText and writeRegister as callbacks supplied by the driver, and leaves them unset when the caller has nothing to offer. The writer cannot produce a calendar export or an .xlsx on its own. The calendar window's export needs a live session on a database, and workbook writing lives with the test's Excel helpers. So I am adding two more callbacks in the same style. The first is calendarText(path), which returns the calendar file text of a given database. The second is writeWorkbook(path, rows, firstRow), which writes one sheet with row firstRow + i holding rows[i] in columns A and B, and returns whether the write worked.

When a callback is unset, that part of the corpus is skipped. For workbooks, the writer checks `options && writeWorkbook`. It also checks the bool result before it registers an Excel reading, so a failed write never leaves a case pointing at a missing file. A Writer therefore needs a pointer back to the options. The driver still has to hook up WriteTwoColumnWorkbook. Its calendar lambda returns an empty string when the export throws. The calendar cases then need their own runner, which imports into a fresh demo copy and reports the stored rows that were removed and added. A test should check that the workbook rows come out as date serials with the local-time repeat and gap, and that the calendar import differences are stable from run to run.